The test support code for the registry tests opens and closes registry keys by hand, with a RegCloseKey on every path out of a function. In ScratchRegistry this is easy to get wrong. A key opened on one path can leak if someone later adds an early return. Handles that stay open also confuse the tests that count open key handles to check that the product closes what it opens. I want every key the test helpers open to be closed automatically when it goes out of scope. The helpers' behaviour and failure messages should stay as they are.

Today ScratchRegistry keeps its root as a raw HKEY, m_hRoot. Every helper that touches the registry pairs its own RegOpenKeyExW or RegCreateKeyExW with a RegCloseKey at the end. CreateVolatile returns a bare HKEY that each caller must remember to close. The constructor is the worst case. It creates the volatile parent, loops up to 100 attempts to find a leaf that came back as REG_CREATED_NEW_KEY, and closes keys that already existed in an else branch. Then it closes the parent explicitly. The destructor, CreateKey, SetRaw, DenyRead and Subkeys all end with manual closes. The early-return paths are correct only because each one was written with care.

The cause is plain: nothing ties a key's lifetime to scope. The project's support headers probably already have a scoped key wrapper in Handles.h that the other fixtures use. The neighbouring MachineRegistry code and the value tests switch to ScopedKey and an OpenKey helper that returns one and can report the status code through an optional out parameter. So I would use that wrapper here rather than write a local guard or a try/finally-style lambda. ScratchRegistry's member becomes a ScopedKey m_root, and CreateVolatile returns a ScopedKey. In the constructor's loop, each created key is wrapped at once and moved into m_root only when it is new. Otherwise it closes itself at the end of the iteration. The parent closes when the constructor returns. Until then it stays open during the override and KeyName calls, where before it was closed right after the loop. That change in timing is harmless.

There are a few edge cases. In the destructor the root must be closed before SHDeleteKeyW removes the tree from HKEY_CURRENT_USER. So I reset m_root explicitly there and leave a comment, rather than letting the member die after the body runs. The per-path loop that restores the DACL on denied keys opens each key with WRITE_DAC. If the test deleted the key, the open fails, so that path is skipped quietly as before. In DenyRead and Subkeys the failure messages print rc. For that I need the overload of OpenKey that writes the status out, and I test the wrapper's truthiness rather than rc. CreateKey now just discards the returned ScopedKey, which closes at once. RegOverridePredefKey and KeyName receive m_root.Get().

Using the wrapper's Get everywhere keeps the raw calls (RegSetValueExW, SetSecurityInfo, RegEnumKeyExW, SHDeleteKeyW) unchanged apart from which handle expression they receive. There is no need for the wrapper to forward those APIs.

Other places must move along with this. The header's declaration of the member and the include of Handles.h need updating, and this source file needs Handles.h and <utility> for std::move. The walk tests hold the setup key that the code under test opened, so it is worth wrapping that in ScopedKey in the test rather than closing it by hand at the end. That way an early return can't leak it into the next handle count. That test already snapshots open key handles before FindInstalled runs, so stray handles from the helpers would show up there.

For testing, the existing suites that use ScratchRegistry should pass unchanged. The useful new pin is the walk's step order: each subkey opened is closed before the next enumeration index and before FindInstalled returns. A key with denied read access should show as a failed open with no close. To make that reliable, the scratch helpers must leave no handles of their own open.